When several output blocks are sent in a burst before any of them goes out, the word stream keeps only one spare block when they are given back. Every block after the first on the next burst then needs fresh memory. Blocks that come back should stay available so a repeated burst can reuse them, with a cap on how much memory is held.

At present Recycle keeps a returned block only if its capacity is larger than m_spare's, and moves it over the spare. Anything smaller is dropped, and a replaced spare is dropped too. Recycled hands back only that single spare. With a burst of N blocks, at most one buffer survives, so the next burst allocates N−1 new ones. My plan is to swap the incoming block with the spare instead of overwriting it. Whichever is smaller then goes into a short side list, m_kept, bounded by kKeptBlocks entries and kKeptBytes total capacity. The byte bound covers the block being added plus what is already kept. Blocks with zero capacity are never kept.

A new call, RecycledFor(words), returns the spare if it is big enough. Otherwise it returns the smallest kept block that fits, removed from the list and cleared. If none fits, it falls back to Recycled. Best-fit keeps large blocks for large requests. The header needs the new member, the constants and the declaration. Callers such as the unpacker probably need to switch to RecycledFor. A test should check that returned blocks come back cleared and that the limits cap retention.